The power-loss crash tests always begin with the fixture database and its journal already on disk. Because of that, they never exercise the case where the first commit has to create the journal. A power failure in the middle of that creation, before the new file or its directory entry is durable, is never simulated. We need some runs to begin with no journal, so the first commit makes one. Those runs must face the same simulated disk losses as any other file, and a failing run's report must say when it began without a journal.

Today `placeFixture` always writes both the image and `path + "-journal"`. Both `referenceRun` and `crashOnce` call it, so every reference and every crashed child starts with a journal present. The power-loss driver varies only the operations, spill mode, crash point and disk seed. I want a per-run choice of whether the journal is laid down. Then roughly a quarter of the runs (`random() % 4 != 0` keeps it) begin without one, and the backend creates it on the first commit. Threading a `withJournal` flag through `placeFixture`, `referenceRun` and `crashOnce` is the least intrusive way. I default it to true on the two public entry points so other callers keep today's behaviour. `placeFixture` gets no default, so every call site states its intent.

There is a catch in `PowerLossFileSystem::opened`. It only tracks files whose path starts with `_root`, the directory string it was handed. A journal that already exists is probably opened by a path derived from the database path, which does start with `_root`. A journal the backend creates itself may well be named from a resolved, canonical directory. On systems where the temp directory sits behind a symlink, that name will not share the `_root` prefix. The newly created journal would then go untracked, so the simulated loss of unsynced data and directory entries would never touch it. That is exactly the case I am trying to reach. So I resolve `_root` once with `realpath` in the constructor, falling back to the raw string if resolution fails, and free the result. `opened` then accepts a path under either prefix. This is more robust than guessing how the backend spells the journal path, and it leaves the raw-prefix match in place for everything that works now.

The trimming that depends on this needs a look. `opened` also receives a `created` flag, so a journal born during the run should end up treated like any newly created file. If the directory sync never happened, the entry can vanish at the crash. I also want to check that `realpath` on the temp root behaves when the directory exists but the path has trailing components. Here `_root` is the directory itself, so that should be fine.

The driver needs the matching change. It has to pass `withJournal` into both `referenceRun` and `crashOnce`, so the reference images and the crashed run start from the same state. It should also add ", no journal yet" to the failure label, so a seed can be reproduced and understood. The tests should then pin down that no-journal runs recover to one of the reference images at any crash point. That includes points inside the first commit, before the journal and its directory entry are durable.